The test that checks alerts fail while no notification server is running is flaky and slow. It waits on an indirect condition and then sleeps a fixed time to hope the failure message has been printed. It should instead wait until delivery has actually been reported as failed, then check the printed message.

Right now the test sends a cpu test notification and polls until `desktop->replacementId("test-cpu")` is empty, with a 500 limit. Then it runs a `waitFor` that always returns false for 300, which is just a blind sleep, before it reads the captured stdout. Both waits are guesses. An empty replacement id probably also holds before the send has been answered at all, so `printed` can turn true too early. The sleep then pads the time and hopes the "[AlertsMonitor] failed to deliver 'test-cpu': " line has landed. That makes the test slow, and it can still race.

The notification service already reports a failed delivery as an event, so I want the test to wait on that event. I'll put a `QSignalSpy` on `Platform::NotificationService::deliveryFailed` before sending, and wait until it has fired exactly once, using `waitFor`'s default timeout. That check becomes `ASSERT_TRUE`, because if no failure is reported the stdout prefix check means nothing. I still need to confirm that AlertsMonitor prints its message from a slot connected directly to that signal, so the text is already written by the time the spy counts the signal.